The whole-index check benchmark measures the check against a baseline that reads every listed card one at a time by its code, each read costing a find. The check now gets its cards in one pass over the card base, so that baseline no longer shows the least work a run must do, and the ratio it reports says little. The benchmark should compare the check with a plain sequential read of the card base file and with one pass that reads and parses every record. The ratio should be taken against that pass, and the header comment should say so.

Today the benchmark times FindErrRun, one click of BitBtnOK on the form, next to ReadAll. ReadAll walks the list's itemCode rows, takes each row's kind and code with ItemGet and fetches the record through GardUse->ItemRecordGet. The RatioReporter divides by ReadAll. That fit while cardsTest in the form did the same thing, one ItemRecordGet per row. cardsTest now gathers the member codes first, then reads the wanted cards in a single walk of the card base through cardsRead, opening a TOmBase on Cards.FileName() and stepping past SystemCount records. Against a per-code baseline the check would look cheaper than "the least such a run must do", which makes the ratio misleading.

I am giving the benchmark two floors. SequentialRead reads the card base file whole in pieces of 1 MiB. It calls the file helper from CardFile.h once before timing so the page cache is warm, then wraps each timed read in DoNotOptimize. RecordWalk does what cardsRead does, minus the code filtering. It opens a TOmBase on the same FileName(), calls RecordGo(SystemCount), then loops RecordNext and RecordRead, and counts records. The ratio is taken against RecordWalk, because that is the real lower bound for the check's work. SequentialRead shows how much of that walk is plain I/O and how much is parsing. I am not keeping ReadAll. The check no longer reads by code, so ReadAll measures nothing the check does.

Edge cases are mostly about making RecordWalk prove it did its job. If BaseOpen or RecordGo fails, the loop silently counts nothing and the time would look great. So I compare the count with bench_cards::kCards and call SkipWithError("walk") when it falls short. The comparison is "less than", not equality, because the walk may also meet the title record, as the comment notes. BaseClose runs whether or not the open succeeded, unlike cardsRead, which returns without closing its base when the open fails. Iteration counts are 10 for the cheap read and 5 for the walk, leaving FindErrRun at 3.

Elsewhere, the reporter's name list and base name have to change to the three new names, and CardFile.h has to be included. The header comment needs rewriting to describe both floors and say the ratio is now to the walk. The runsChecked guards stay as they are: the gauge must reach the list's row count, and a run stopped at the 100th card must end there. They still catch a check that skips cards or ignores Stop. A separate test should pin down that cardsRead's first-match rule gives the same findings as the old per-code find.